The compiled scan that turns common code points into key-scheme bytes is slower than it should be. Its inner loop is the hot path for every conversion into these schemes, yet it seems to re-read tables and writer state on each code point and to do more work per step than needed, including the line-count bookkeeping. I want this loop to run as fast as it can while producing exactly the same bytes, the same end-of-scan index, the same word count and the same line and position tracking as today, with the Hindi and Ostrival separator cases unchanged.

ScanCommon walks the staged codes one at a time. For each one it looks up a Move for the code and for the next code through moves_.Of, works out the state from open and last, picks a Variant, and breaks out if the move cannot be done here. Otherwise it writes up to kMoveBytes bytes at `at` with one memcpy, maybe putting a separator byte in front, and moves `at` forward. A LineTracker copy gets EndLines called on it every step, and the copy is stored back into lines() at the end. The separator test builds rule_.Between(...) and checks whether the result is empty.

I think the main cost is aliasing. The loop stores through a char pointer into stage_, and char stores may alias anything, so the compiler has to assume moves_'s data pointer, separatorByte_, and rule_'s contents could have changed. It reloads them on every step. The LineTracker copy lives in memory for the same reason, and EndLines is a call each time even though most codes are not line breaks. Between also builds a view only for an emptiness check.

My plan is to copy what the loop reads into locals the compiler can keep in registers. A small Lookup struct holds a raw const Move* and offers the same clamped Of, so the table pointer is read once. separatorByte_ goes into a local uint64_t. Instead of a LineTracker, I keep two size_t counters: breaks, the running sum of move.lineBreak, and lastBreak, the index after the most recent break, chosen with a select. After the loop I call EndLines once with those. This depends on one EndLines call with the total count and the last break index giving the same result as calling it for each step, including steps with zero breaks. I need to check that in LineTracker before I rely on it. The other option is to force-inline or annotate the existing calls, but that leaves the aliasing reloads in place. For the separator test I will use a Separates predicate on SeparatorRule that returns a bool, which likely has to be added to that class. I will turn the bool ands and ors into int ands and ors so they compile to selects, and merge the break condition into a single test.

Edge cases. If the scan breaks early, the lines still count every step that finished before the break, because breaks is only added to after a full step. That is the same as before. CRLF advances i by two before lastBreak takes it, so lastBreak points after the LF, which matches the old first + i. If nothing is a line break, EndLines gets zero with index first + 0, and I must make sure that call does nothing. The end computation for an empty span stays as it is.

Other changes. Move gets alignas(128) so each entry spans whole cache lines and indexing is a shift, not a multiply. moves_ moves below rule_ in the member list and in the constructor's init list so their orders still match. ScanCommon gets [[gnu::noinline]] so its body stays one unit the compiler can optimise on its own. I should check that containers of an over-aligned Move allocate correctly.

Tests should pin down the bytes exactly, across separators and Hindi word endings. They should check the returned index and words_ when the scan stops early on a bad variant or a leavesBefore clash. They should also cover line and column tracking through CR, LF, CRLF and text that has no breaks at all.